The server stub's public header is not formatted the way the project's formatter wants it. Several export declarations wrap their parameter lists earlier than needed, so running the formatter over the stub produces churn unrelated to real work. The same drift exists in the stub's implementation files. I want the header and its sources brought into line with the formatter so a format check comes out clean and later reviews show only meaningful edits. No exported name, parameter, type or behaviour may change, since callers link against these exports.

The header declares the stub's C exports with NQS_EXPORT. A few of them break their parameter lists earlier than the formatter would: nqsGetServerTCPIPProtocol, nqsSetMediaManagementCurrentValues, nqsGetNextConnectivityItem and nqsCopyBSFromServer. In each, the first line stops short and leaves room that later parameters could fill. Neighbouring declarations such as nqsCopyBSToServer are already packed to the limit. So the file mixes two wrapping styles, probably from edits made by hand or with different formatter settings at different times.

The fix is to let the formatter's packing win. Each of these declarations gets as many parameters on the first line as fit. The continuation stays aligned under the opening parenthesis, as the rest of the file already does. I could instead relax the formatter config or fence the header off from formatting. But the majority of the file already follows the packed style, so changing the outliers is the smaller and more honest move. Leaving parts unformatted would just let the drift grow back.

This is whitespace only. Every declaration keeps the same return type, name, parameter order, parameter types and names, and the same NQS_EXPORT marker. The exported symbols and the C ABI therefore stay the same. The comments above nqsSetServerTCPIPProtocol and the other setters stay where they are. One edge worth checking is that no line goes over the limit after packing. The formatter decides this, so I'll run it rather than hand-edit.

The same pass has to cover the implementation sources. Their definitions drift in the same way, for example in nqsSetServerOptions, nqsSetMediaManagementOptions and nqsSetDataGrowthScheduleAndFilter. Those sources also have short one-line bodies, such as nqsClearMessageLog and nqsGetInstallDir, that the formatter wants expanded onto separate lines. Formatting only the header would leave the check failing on those files. Any new test sources for the stub should also go in already formatted.

A format check over the stub's files should pin this down: after the change, the formatter in dry-run mode should report nothing. Behaviour should be covered by building and running the stub's existing tests. That includes any end-to-end tests that drive the exports, such as the user add/read/rename path through nqsGetUserInfo and nqsSetUserInfo. Those tests should need no edits, because nothing callable has changed.